The STEP import result repeats, one field at a time, every face and triangle counter that the triangle extraction already reports in its own counters struct. A hand-written copy step keeps the two in step. Each new counter has to be added in three places, and if one is missed the value is silently lost. The import result should carry the extraction's counters as one grouped value. Callers, including the tests and the benchmark helper, should read them from there. The reported numbers must not change, and this duplication should go away.

Today `PlCadPrepStepImport` has nine flat `std::uint64_t` fields: boundary, triangulated and untriangulated face counts, duplicate face occurrences, shared faces, internal-or-external faces, tessellated triangles, discarded degenerate triangles and retained triangles. In `RunImport`, `ExtractPlCadPrepStepTriangles` returns a `PlCadPrepStepTriangleCounters`. `CopyExtractionCounters` then copies those nine values across one by one. The struct also has `maxLocationScale`, which is read directly from the local `counters` to compute `maxPlacementScale`. Three definitions describe one set of facts, and only the copy function ties them together.

The fix I want is to hold a `PlCadPrepStepTriangleCounters` inside the import result as `faceCounts` and assign the extraction's return value to it directly. I could keep the flat fields and make the copy more generic, but that keeps the duplication. Turning the flat fields into accessors would add more code than it removes. Embedding the struct means the header has to include the triangle-extraction header. That looks acceptable, since the result header already pulls in other step headers such as `step_solid_diagnostics.h`. Once the struct is held, `CopyExtractionCounters` goes away entirely. `maxPlacementScale` is then computed from `result.faceCounts.maxLocationScale` together with `tolerance.maxPlacementScale`, exactly as before.

Inside `RunImport`, the checks read through the new member. The `step_no_faces` error still fires when `boundaryFaceCount` is zero. `tessellationComplete` still needs `untriangulatedBoundaryFaceCount` to be zero and no effective mesh status beyond the harmless remesh and reused flags. Neither condition changes. One thing to check is the bounds-only path, `MeasureBoundsOnly`. Its test expects `tessellatedTriangleCount` to be zero, so the default-initialised counters struct has to yield zeros. That probably holds, but I should confirm the member initialisers in the extraction header. The result also now exposes `maxLocationScale` through `faceCounts`, which is harmless.

Every reader of the old field names has to move. These include the import tests, the benchmark-style `ImportSolids` helper that returns the tessellated triangle count, and whatever serialises the import result into a report or JSON. I still need to search the whole project for the nine old names, because any serializer would stop compiling. If a report format exposes these counters by name, its keys should stay the same, so the report output is unchanged.

For the tests, `ImportsABoxWithItsEvidence` keeps the same expected vector of sixteen values, ending 6, 6, 12, 12. It reads the last four from `result.faceCounts`. The line gets longer, so I re-wrap the `EXPECT_EQ` to keep formatting tidy. `MeasuresBoundsWithoutTessellating` still expects zero tessellated triangles. `KeepsAnUntriangulatedFaceButDropsTheBound` still expects 7 boundary faces and 1 untriangulated face. The corpus test still compares boundary faces, untriangulated faces, triangles seen and triangles kept against its table.

Because the expected numbers stay identical, these tests confirm that nothing was lost when the copy step was dropped. The counters that no test pins down are duplicate occurrences, shared faces, internal-or-external faces and discarded degenerates. Those now come straight from the extraction, so no copy can drop them. Even so, any report that prints them should be checked for unchanged output.